The axis-swapping pixel moves now have a 256-bit tile path besides the 512-bit one, for machines that reach x86-64-v3 but not v4. The tests exercise only whatever level the host processor happens to run. On an AVX-512 machine the new tiles are never tested, and on any machine the pixel-by-pixel fallback may never be tested either. The pixel-move tests should run each path the processor supports: the 512-bit tiles, the 256-bit tiles and the plain copies. A failure should report which level it happened at.

Today the reference test walks every pixel size, shape and map once, and the band test walks a handful of pixel sizes once. Both go through run(), which calls into the raster's moves. The swap code chooses its route at runtime. wide_tiles() requires a served pixel and pictor::cpu::at_least(X86_64_V4). When that fails, swap_rows hands off to swap_tiles_avx2::swap_rows, and that route in turn falls back when its own tiles are not available. So whichever route the host picks is the only one tested. A v4 host never touches the 256-bit tiles, which are new code with their own widen and pack tables, band sizes and prefetch distances.

I want to make each test body run repeatedly, once per level. pictor::cpu offers cap_level_for_tests, and I'll use it rather than writing another hook inside the raster. Capping the cloned kernels changes what at_least reports, so every dispatch decision follows the cap, including the one in band_rows. A small helper, at_each_level, caps to X86_64_V4, then X86_64_V3, then Baseline, running the body under each. Afterwards it sets the cap back to V4. As I understand it, a cap can only lower what the processor has, so capping to V4 on a weaker machine just runs its real level. The helper's comment says this. Restoring to V4 means later tests in the binary see the full machine again.

One problem: an ASSERT inside the lambda returns early from the lambda only, and then the loop carries on at the next level. After a failure the remaining levels still run, and the cap still gets reset at the end, because the reset follows the loop and not the lambda. That's acceptable; the failure is still recorded. The failure message does need the level, though. Otherwise the same shape failing at V3 and passing at V4 would read the same. describe() will append " level " plus level_name(level()). level() returns the effective, capped level, so the message names the route that actually ran.

The reference test's seed will now be reset inside the lambda, so each level sees identical inputs. A difference between levels is then due to the code, not the noise. The band test currently covers pixel sizes 1, 3, 6 and 12. The 256-bit path serves 1, 2, 3, 4, 6, 8 and 12, each with its own BAND and tile shape, so I'll widen the band test to exactly that set. The band test matters most for the new route: band_rows hands back swap_tiles_avx2's band, and the bands run from the bottom up in steps of 5 rows. That pins down that a band covering part of a tile writes only its own rows and nothing above y0. 16-byte pixels are not served by the 256-bit path. The main test's size list still covers them through the fallback at each level.

The file's opening comment should say that the coverage now spans instruction levels where the processor has them. The header for cpu_clones needs including. The test for moving large images on the pool and on one thread is left alone. Whether it too should loop over levels is worth a look later, but it is heavier and aimed at other concerns.